The command-line tool and the window each keep their own copy of the rule that turns a device link result into text, including the special "Image size is not correct!" message. They can drift apart. Both should take this text from one shared place, so they always read the same.

Today the CLI's ResultTextFor checks for IMAGE_SIZE_REFUSED, returns "Image size is not correct!", and otherwise falls back to GetResultText. The GUI's ResultText repeats the same check and the same wording, wrapped in a QString. Neither copy is the real source of the rule, so a change to one would silently leave the other behind. The protocol layer already owns GetResultText, so I'm putting a link-level wrapper, LinkResultText, next to it in ResultText. It needs Communication.h to see IMAGE_SIZE_REFUSED. I'm not folding the special case into GetResultText itself, because that function maps raw module codes, and IMAGE_SIZE_REFUSED comes from the link.

The CLI report header drops its ResultTextFor declaration and includes ResultText.h instead. SetResult here calls the shared function. The GUI's ResultText becomes a thin conversion. Every CLI caller (compare, template put-dir, verify and identify, upgrade, backup and restore lines) then switches over, or the build breaks. A test should pin that LinkResultText(IMAGE_SIZE_REFUSED) gives the image-size text and that other codes, 0 included, match GetResultText.